When opening a layout fails, the editor shows one generic "cannot be opened" message. It does not name the file and does not say why. A missing file, a file another program is holding, a damaged layout, and a file that is no layout at all, such as a renamed text file, all look the same. Users cannot tell whether to find the file, close another program, or give up on it. The message should name the file on its own line and then give the actual reason. Whatever the reason, the open layout stays unchanged.

Today `OpenLayoutFile` passes only the `LayoutReadResult` and details to `ShowOpenFailure`, which goes through `LayoutReadFailureText`. The path never reaches the message. The byte reader used to return `NotOpened` for a missing file, a locked file and an empty file alike, so there was little to tell apart. It now reports `NotFound` for missing files and paths and `Corrupt` for an empty file. The open path should use that. I'll make `ShowOpenFailure` take the path and call the new `LayoutOpenFailureText`. That function prefixes the path and picks a specific sentence for NotFound, NotLayout, Corrupt and NotOpened, and otherwise falls back to the older text.

The harder case is "not a layout". When the bytes lack the current magic, the code tries to unscramble them and then parses them as an archive, and any failure there other than running out of memory ends up as `Corrupt`. A damaged archive and a random file fail the same way. I'll decide before parsing whether the bytes look like one of our formats. If unscrambling succeeded, the editor wrote the file, so it counts. Otherwise I'll ask `IsLayoutArchiveStart`. I record that in `archiveStart`. After reading, a `Corrupt` result without an archive start becomes `NotLayout`. Other results such as `NoMemory` pass through unchanged. Taking the flag before the bytes are moved into `CByteBufferFile` matters, because afterwards the buffer is gone.

For edge cases, an empty file stays `Corrupt` because the byte reader returns before the archive check. A truncated current-format file has the magic, so it stays `Corrupt`. So do scrambled garbage, a short archive header and an archive cut in its body. Plain garbage and a short text file should become `NotLayout`. A missing path should become `NotFound`, including at start-up from the command line. The tests should expect the exact `LayoutOpenFailureText` message for each case and check that the layout snapshot is unchanged.